The Library tab only shows an empty placeholder under its "Stickers" switch. Users can't browse their stickers there or put a picture onto the open photo from it. The hub should host the real content library. The library needs the user's sticker collection and a way to place pictures on the photo through the editor. The bar around the switch should also take up less vertical room.

Right now LibraryHubView builds a column with the SegmentedControl in a bar with 16-point margins on every side. Under that it puts an EmptyModuleArea for AppModule::library, and a comment there says the content library takes its place later. It also stores shell_, but it only needs that to pass along. The fix is to replace the placeholder with LibraryModuleView. That view needs the UserStickerStore, something that can place pictures on the photo, and the ShellRequests. So the constructor takes store, photo and shell and forwards them. The hub then no longer keeps its own shell_ reference, and the header's member and signature have to change to match.

For placement I'm going through a PhotoPlacement interface, which AppViewModel implements with addImageLayer and coverPhoto. The alternative is to hand the library the editor view model directly. The interface keeps the library away from editor internals, the same way ShellRequests already does for navigation. Whoever builds the hub now has to pass the store and the app view model as a PhotoPlacement. I also trim the bar's top and bottom margins from 16 to 10, so the switch sits tighter above the content. The content-view test should still see the hub with tab 0 and the single "Stickers" segment, and should no longer find an EmptyModuleArea under the library.